When a diagnostic points at a record that failed to parse, we lose its chainage even if the chainage field was already read before the fault. Only complete records report a chainage today, so these diagnostics show no chainage position. That makes them harder to locate along the line. Please report the chainage for incomplete records too, whenever it was actually read successfully.

Right now `chainage_of` walks `records_`, and the constructor fills that only with records where `complete()` is true. A diagnostic aimed at an unreadable record never finds a match, and the function returns `std::nullopt`, even when the first field, the chainage, parsed fine before the error. I don't want to put incomplete records into `records_`. The lookup that returns `best` probably relies on every entry being complete. So I'll have the index keep the two `DescriptionLint` pointers, line and train, in a new `lints_` member set in the initializer list. `chainage_of` will then scan each lint's full `records` list, matching by file and line. A complete record still goes through `record_chainage`.

For an incomplete record, the chainage counts as read only under four conditions: fields were collected, the problem's `field` index is past 0, the format has fields, and its first field is flagged `chainage`. In that case I return `number(0)`. Otherwise I return `nullopt` for that line and stop looking, because the first record on the line settles it. One thing still needs a check: that `problem` and `format` are always set on an incomplete record. Tests should cover three cases: a record that fails after the chainage field and reports its chainage, one that fails on field 0 and reports none, and a complete record whose result is unchanged.